The behaviour of the user manager's "add user" action when one of its input boxes is cancelled is not pinned by any test. Cancelling the name box should store no user and keep everyone logged out. Cancelling the password box should still add the user with an empty password, and that user should then be able to log in with an empty password. This needs locking down so future changes cannot quietly alter who can log in.

Adding a user through manager().ToolButton1 asks for a name and then a password using the dialogs fixture. I want the cancel paths fixed in a test. When the name box is cancelled, the addition carries on with an empty name, so it still consumes the next queued input, here "x" for the password. An empty name must not become a row: the grid should stay at only the header, Uživatel and Id, and loggedOut() should stay true. The password box is different. A cancel there means an empty password, which is a real password and not a refusal, so "Jan" has to appear, giving a grid of 2 rows.

The test queues std::nullopt through inputNext for each cancel. It then logs in with typeLogin("Jan", QString()) and checks that main() is enabled. It belongs with the other Users fixture tests. The code that handles cancels probably needs a look to confirm it matches these expectations, and it may need adjusting if it does not.